The two file-local constants in the disk thumbnail cache start with a lowercase letter, while other constants in the same code, such as Unlimited, start with an uppercase one. That makes them read like ordinary variables. They should follow the capitalised constant naming so the file is consistent and easier to read, with no change in behaviour.

The anonymous namespace at the top of the file holds two constexpr values. One is the number of additions after which add() calls writeIndex(), currently 31. The other is the byte limit past which loadIndex() ignores an index file, currently 16 * 1024 * 1024. Both are named in lower camel case, the same as locals and parameters. Nearby, Unlimited is compared against m_maxCount and starts with a capital, which is probably the project's convention for constants. I rename both to start with an uppercase letter. That is less churn than adding a k prefix or going to all caps, and it matches what the file already does.

The names live in an anonymous namespace, so nothing outside this translation unit can refer to them. Their uses are probably only the check in loadIndex() and the counter check in add(), but I will search the file to confirm nothing else uses the old spellings. Values and comparisons stay exactly as they are. A test would only need to show that behaviour is unchanged: the index is still rewritten after the set number of additions, and an oversized index is still ignored. The main check is that the file still compiles.